Printing a chart currently goes to the same printer object the sheet uses. If a user prints the sheet to a PDF file and then prints a chart, the chart lands in that file and overwrites the sheet's pages. The chart print is also left with whatever margins the sheet was configured with. I want printing a chart never to disturb the file or printer chosen for the sheet. The sheet's earlier output should stay intact, and the sheet should still print normally afterwards. The chart should go to the system's default printer and fail silently when there is none.

Right now mnuGraphPrint_Click renders the chart image by beginning a QPainter on m_window.printing().printer(). That is the printer object the sheet's print command configures through the print dialog. So whatever output file name, format and margins the sheet print left behind, the chart inherits them. A PDF the user just produced for the sheet gets overwritten with a chart page. The existing printToPdf test even relies on this: it sets the shared printer to a PDF file and checks that the chart appears in it.

I'll give the chart print a QPrinter of its own, in HighResolution, with the chart window's title as the document name. That way it targets the system default and the shared object is never written to. An alternative would be to snapshot and restore the shared printer's settings around the chart print. That is fragile, though, and it still reuses the sheet's file. A separate object makes the independence structural.

The chart's printer should also use only its own printable area rather than a program margin. So the helper that sets this up has to live in printrange.h, next to a pageTwips that reports size and printable origin. paintPage and previewPage then take a const GridState and work from that origin. The PDF dialog fake moves into the shared test host header so the chart tests can use it. It no longer zeroes margins, since the printer setup now handles that.

On a test machine with no printer, painter.begin fails and the function returns quietly. That is the edge case the test can pin down. The test will:
- print the sheet to sheet.pdf through the fake dialog, then print the chart, and check the file's bytes are unchanged;
- point the dialog at a new path, reset the selection, and print the sheet again, checking that the file is non-empty and that no critical message was raised.

This replaces the old pdfinfo/pdftoppm check, which asserted exactly the behaviour being removed.